When memory runs out, opening the plug-in's editor can let an allocation exception escape into the host through createView or createSubController("AboutController"). A failed about-controller creation can also leak the controller. Under memory exhaustion these calls should return no editor or controller, throw nothing, leak nothing, and leave the list of about controllers as it was.

Right now createView returns the result of a plain new VST3Editor, so a bad_alloc from that allocation, or from anything the editor's constructor allocates, reaches the host across the plug-in boundary. createSubController has the same problem, and one more. It creates the AboutController with a raw new and then calls addAboutController. If that registration throws, probably because the list has to grow, the controller is never deleted. The editor asks for sub-controllers while the host opens it, so this path needs the same guarantee as createView. Using nothrow new would not help much: it does not cover allocations inside the constructors or inside addAboutController.

So I wrap both bodies in try/catch(...) and return nullptr on failure. For the about controller I hold it in a unique_ptr while it is registered and release it only after addAboutController returns. A throw from either step then frees the object, and the list only ever holds a finished controller. Tests should make each allocation fail in turn. For every failing index they should check that the call throws nothing, returns nullptr and leaves the list unchanged. Once a run no longer hits the armed failure, they should check that a real controller comes back and is listed.